A thread that is not allowed to make graphics calls is refused only deep inside the library: in the back-end dispatchers, the model forwarders and a few helpers. By then a public call may already have changed draw settings, screen values or handle registrations, and the refusal may be logged once per dispatched operation rather than once per call. Public graphics calls should instead refuse such a thread as soon as they are entered, returning -1 (or just returning, for calls without a result), before any state changes. Internal forwarding should then stop asking which thread is calling.

Right now the thread guard sits at the bottom of the call chains. Every Gfx_ dispatcher made by the KY_GFX_DEFINE family calls GraphicsThreadCheck before it looks up CurrentOps, and the KY_MODEL_FORWARD bodies do the same. In this file the anonymous-namespace helper SelectUserShader checks too, on behalf of SelectPixelShader and SelectVertexShader. So a public function such as ResetDrawSettings, BeginEmulatedBlendMode3 or ApplyFogEnableToDevice runs its own logic against DrawSettings and GraphicsState first. Only when it reaches a dispatcher does the thread get turned away, and that can happen several times within one public call, each time with a log line. The caller sees a result that may not be -1 at all, together with half-applied state.

The cleaner contract is to refuse at the public boundary and let the internals trust their callers. I'm putting the check as the first statement of each public entry point here: DeviceHandleKindRegister, ResetDrawSettings, DrawTargetSize, the two emulated blend-mode-3 calls, ApplyFogEnableToDevice, SelectBlendGraphSimple, SelectBlendGraphVarArgs, SelectPixelShader and SelectVertexShader. I'm taking it out of SelectUserShader, since a private helper shouldn't carry the guard once both of its callers have it. I'm putting the check inside the Select*Shader functions rather than keeping it in the helper because the helper isn't the entry point anyone calls. Keeping checks in both places would just repeat the work. The one-line shader wrappers therefore become full bodies. The same move happens elsewhere: the dispatcher macros and model forwarders lose their checks and the dispatchers get comments saying so, and LockDrawTarget and friends lose theirs, while screen, present, soft-image, font and physics entry points gain them.

Some wrappers here call other public functions. SelectBlendGraphSimple and SelectBlendGraphVarArgs end in SelectBlendGraph, and the blend-mode-3 calls go through InvertArea and SetBlend. Whether those inner calls also check still needs a look. If they do, a refused thread simply stops at the outer check, and an allowed thread pays for a second cheap check, which is acceptable. What matters is that the outer call refuses before it reads DrawSettings.blendParam or builds its params array. It should also refuse before va_start in the variadic version, so nothing is half-started when it returns -1. DrawTargetSize only reads state, but it is public, so I'm guarding it for a consistent contract. It still leaves width and height unwritten on refusal, so callers must not rely on them being set.

The risk in moving the guard upward is a gap. Any public call that reaches a Gfx_ dispatcher without passing through a guarded entry would now run on the wrong thread unnoticed. I need to go through every caller of the dispatchers and model forwarders, across files, and make sure each path starts at a guarded public function. Source files also need the include of the graphics header where the check is newly used, as in the physics and soft-image code.

Tests should pin down the entry-point contract. From a thread that fails GraphicsThreadCheck, each of these public calls should return -1. DrawSettings and GraphicsState should be unchanged, and the recording back end should see no operation. From an allowed thread, the behaviour should be exactly as before. Any existing test that expected a bare Gfx_ dispatcher to refuse a disallowed thread needs rewriting, because dispatchers now only forward.